Opening a data file into the foundation-check window does not check what the file holds. A number too long for its box, or text that is not a number, in the footing fields or in any load combination, is cut or refused without a word. After opening, SALVA and STAMPA stay enabled and would report the previous calculation, even when the new file's data fails to calculate. The description box takes text of any length, and saving or printing never checks whether the description can go into the report. The window should reject such a file before changing anything, naming the field and the combination. It should report only the opened file's own calculation, and it should tell the user when the description cannot be reported.

Today `form_verifica::fill(const CalculationData&)` copies the texts and combinations into the controls and calls `calcola_Click`. It leaves `last_` and `last_texts_` alone, and it keeps the result boxes and the enabled state of `salva` and `stampa`. If the new data fails to calculate, the old results and the old report are still on offer. The `FillableWindow` interface now requires `refused_value`, checked before `fill` changes anything, and `CalculationWindow` already implements it. This window needs its own version because its data has a different shape: the footing fields in `kFootingFields` plus a table of combinations with `LoadTable::kLoadColumns` columns.

For the check I reuse `window::refused_number`, so the too-long and not-a-number messages match the other windows. The "is a number" test is this window's own `cell_accepts`, unsigned for footing fields and the first load column and signed for the later columns (`column > 0`), because that is what the controls would accept. A blank text counts as accepted, since optional fields are given empty. A field missing from a row's texts is skipped. Combinations are reported counted from 1 (`row + 1`), and footing fields use 0. The first refusal found is returned. At the start of `fill` I reset `last_` and `last_texts_`, clear the results and disable both buttons. `calcola_Click` then turns them back on only when this data calculates.

For the description I cap `descrizione` at `window::kLongestDescription`. `salva_Click` and `stampa_Click` first ask `window::description_reportable` and stop if it refuses, matching `CalculationWindow`. Tests should pin down several things. A non-number in a footing field is refused with combination 0. A value that is too long in the second combination reports combination 2. A minus sign is refused in the first load column and accepted in later ones. Blanks pass. After a fill whose data fails to calculate, SALVA and STAMPA are disabled and the results are empty. A description that cannot be reported blocks both saving and printing.